Each worker's SparseWork currently holds a path_rows array of path_entries ints beside path_values. The inverse-entries step in this code never reads those row indices back. For large problems that array is a sizeable allocation that is filled and then thrown away, and it adds to the memory needed per wavenumber worker. I want the inverse-entries computation to stop needing this storage. The inverse entries it produces must stay exactly the same, bit for bit.

Today allocate_work reserves path_rows with path_entries ints, the same length as path_values. inverse_entries passes m.path_rows.get() into mx::inverse_columns, and inside PathWalk each path step writes the row index k into rows_ at the same slot where it stores the value. After that, inverse_diagonal reads only path_values. From what I can tell, the pair products (inverse_pair_entries) also need only the values plus the begin offsets, and the row order is fixed by the structure already held in setup. So every row write into path_rows is wasted, and on big orderings the buffer costs real memory.

The cleanest route is to make the row output optional in the library rather than add a second walk variant. PathWalk::alone and the four-lane step will write rows_ only when it is non-null, and the header comment will say that path_rows may be null when only inverse_pair_entries reads the paths. The extra branch costs next to nothing against the lnz update loop. Then I can drop the path_rows member from SparseWork, take it out of the allocation chain in allocate_work, and pass nullptr in the inverse_columns call. Callers that do want the rows keep the old behaviour by passing a real pointer. Any other user of SparseWork::path_rows in the project still needs a look, because the member disappears.

The test should pin down that the packed entries and inverse_diagonal come out bit-identical with a null rows pointer and with a real one. It should cover rows handled by both the single-column step and the four-column step, and a path that reaches the root.